The menu generation step still takes the whole driver run state, so the conversion code depends on the driver layer just to learn where the work folders are and to record how deep the menu goes. It also finds its files through the older stage-file helpers, which are not how the other conversion passes name their work files. Menu generation should take only what conversion needs and locate its files the same way the rest of conversion does. The files it writes and the menu depth it records must not change, so that the conversion layer can be driven and tested without a full run state.

Right now `generateMenu` takes `RunState&`. It reads `state.paths` and builds every path through the `stagefiles` helpers: `sf::trash` for the menu source, the sorted copy and the report, `sf::menuFile` for the index, pre1, pre2 and list files, and `sf::menuFolder` for the directory it creates. At the end it writes `tree.deepestLevel` into `state.conversion.menuDepth`. This is why a conversion source includes `driver/run_state.h` and `conversion/stage_files.h`. The dependency points the wrong way: conversion should not need the driver's state object.

I'll have it take a `const ConversionContext&` and read `context.paths`. It still has to record the menu depth, so the `conversion` member of the context probably refers to the caller's conversion state instead of holding a copy. That way the write reaches the caller even though the context is const. I need to confirm this in the context's definition. Otherwise the depth silently lands in a temporary, or the code doesn't compile.

For paths I'll use the `workfiles` names. Trash files become `p.trash / wf::kMenuSource` and so on. Menu files join `wf::menuFolderPath(p)` with the file constants, and the list file comes from `wf::menuListPath(p)`. I could keep the old helpers, but that would leave conversion tied to the stage-file header. The risk is that the new paths resolve somewhere else, so I'll check that `menuFolderPath` and `menuListPath` give the same locations `sf::menuFolder` and `sf::menuFile(p, sf::kMenuList)` gave. I'll also declare `namespace fs = std::filesystem` locally, since the dropped header probably supplied that alias. Directory creation still ignores its error code, as it does now, so a failure only shows up when the outputs fail to open.

Every caller of `generateMenu` has to build a context now instead of passing the run state. The neighbouring change to `convertSourceFile` is in the same spirit: it takes a `ProgressSink` and sends trace output there instead of `std::cout`, so its callers change too. A test should run `generateMenu` against a temporary `WorkPaths` and check three things. The sorted copy and the report land in trash. The index, pre1, pre2 and list files land in the menu folder. The caller's menu depth equals the returned tree's `deepestLevel`.